The file I/O helpers that the records code depends on are declared but never implemented. readBounded, writeAtomically, tryWriteAtomically and makeFolder have no definitions, so nothing that calls them can work. They need real implementations that match their documented contracts. Reads must be capped in size, must refuse symbolic links and non-regular files, and must never hang on a FIFO. Writes must replace the target whole, with exactly the requested permissions whatever the umask, and must keep the old content on failure. Folder creation must set modes predictably.

Right now the source file holds only the header include. The header already declares readBounded, writeAtomically (with a 0600 default mode), tryWriteAtomically and makeFolder (with a 0700 default), and it describes what each one should do. No definitions exist, so every caller is stuck. I also want to make the header comments precise about three points: a FIFO is refused at once, the mode is applied regardless of umask, and a final symbolic link is replaced rather than followed.

For readBounded I'll work with plain POSIX descriptors. I open the file with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK so a FIFO without a writer returns straight away. I then turn errno into ReadFailure: ENOENT and ENOTDIR become Missing, ELOOP becomes SymbolicLink, ENXIO and ENODEV become NotRegular, and everything else is IoError. I run fstat on the open descriptor rather than the path, and I reject anything that is not S_ISREG. A size above maxBytes fails early with TooLarge. The file can still grow after that check, so the read loop is bounded by maxBytes + 1 and not by the size fstat reported. The buffer starts at the smaller of that limit and max(size + 1, 4096), doubles up to the limit, and the loop retries on EINTR. Going past maxBytes is TooLarge. A negative maxBytes is treated as 0.

QFile and QSaveFile would be the obvious tools, since the code already uses Qt. I can't pass O_NOFOLLOW or O_NONBLOCK through them, though, and I don't see a direct way to get an exact mode that ignores the umask. So writeAtomically calls mkostemp in the target's folder. The temporary name uses a short fixed prefix, ".wm-write-XXXXXX", because the target's own name may already use the full 255-byte component limit. After that I fchmod to the exact mode, write every byte (retrying on EINTR and short writes), fsync, and check the result of close, because some file systems report write errors only at close. I record errno at the first failing step so later calls can't overwrite it. rename replaces a final symbolic link itself and leaves its target alone. On any error I unlink the temporary and throw TarnError::unavailable with the file name and qt_error_string. After a successful rename I fsync the containing folder, best effort, since the new content is already complete by then. tryWriteAtomically wraps the call and returns false when it catches a TarnError. A small RAII Fd class closes descriptors on every early return.

makeFolder first resolves the path against the current directory and cleans it. It then runs mkdir recursively, only descending to the parent on ENOENT. Every folder created this way gets its mode set through a helper that opens it with O_DIRECTORY | O_NOFOLLOW, confirms with fstat, and calls fchmod only when the bits differ. The last component always goes through that helper, so it fails when the last component is a symbolic link or not a folder. Parents that already existed keep their modes. EEXIST from a concurrent creator counts as success, and an empty path returns false.

Edge cases I'm watching:
- a target that is a folder: the rename fails after the temporary was fully written, and the temporary must then be removed;
- a folder the process can't write into: mkostemp fails and the old file stays as it was;
- sockets: the open fails with ENXIO, which maps to NotRegular.

The tests should pin down:
- that a 0640 mode under umask 0077 comes out as exactly 0640, and that the default is 0600;
- that no temporary file is left in the folder afterwards;
- that a symbolic link is replaced while its target is unchanged;
- that the error kind is Unavailable and the message names the file;
- that a read-only folder leaves the old content in place;
- that a FIFO is refused quickly rather than blocking;
- that sockets and folders come back as NotRegular, and oversize files as TooLarge;
- the modes makeFolder applies to folders it creates, compared with parents that already existed.